When the folder for the history database cannot be created, the recorded failure reports a cannot-open error with the folder's system error, but what happens next may still follow SQLite's own result. Everything after the failed open should act on the same cause that is reported.

Right now, when folderError is set, DatabaseManager::open() builds the failure and its obstacle from SQLITE_CANTOPEN and folderError. The local code and systemError variables still hold whatever sqlite3 returned, though. The code after this point decides whether a file that is no database is left alone or whether the open is tried again later, and it probably reads those variables. So a folder failure can be reported as one thing and handled as another. I'll check that code to confirm.

My fix is to overwrite code and systemError with SQLITE_CANTOPEN and folderError as soon as a folder error is known. Then failureOf, obstacleOfOpening and everything after them share one source. This is better than adding a third copy of the folderError ternary to the later branches. The message still comes from sqlite3_errstr(code) whenever folderError is set, because sqlite3_errmsg(db) would describe SQLite's attempt and not the folder. I'm also correcting the comment on connected() in the header, since not every read goes through it. A test should make folder creation fail and check four things: the failure carries SQLITE_CANTOPEN, the folder's errno and the generic message; the obstacle matches; the file is not treated as a non-database; and the open is retried later.